The maintenance forms' data grid does too little. The rows cannot be sorted by clicking a column title. The column widths are lost whenever the rows are read again and are not kept between runs. Dates are edited as bare text, with no calendar. A text cell accepts more characters than its field holds. Delete only acts on the current row, never on several selected rows. Users want to click a title to sort and click it again to reverse, get a date picker for date fields, have widths that stay put, and be able to delete a selection of rows.

Today the grid is a QTableView over NewRowLineModel, which wraps the data control's RecordSetModel and adds the new-row line. The model has no sort override, so a header click does nothing useful. Cells are edited by a TrackingDelegate that only remembers the open editor. It uses the stock editors, so a date is a free line edit and text is not held to the field's length. Nothing in the grid exposes column widths or the selected rows. A reset, which is what a refresh does, loses the widths.

Sorting should not happen in a proxy. The data control owns the record source and the bookmark, so NewRowLineModel::sort will hand the field name to the control's sortBy, and a column of -1 means the source's own order. The control rebuilds its SQL with that order plus rowid as a tie-breaker, refreshes, and goes back to the bookmarked record. DataGrid::allowSorting turns on clickable headers with the arrow. The rows must start in the source's own order, not sorted by column 0.

I need a DateCellEditor, a QDateEdit with a calendar popup that F4 or Alt+Down opens. It starts at the cell's date, or at today for an empty cell, and records whether the user touched it. That flag matters: if an untouched editor were written back, an empty cell would silently get today's date.

The widths go through columnWidths and setColumnWidths. A set width is at least as wide as the column's title, and a column with no width fits its title and the rows in view. The widths are kept across model resets, which is what m_widthsBeforeReset is for, and the forms save them with their place. selectedRecordRows returns the saved rows under any selected cell, in order, falling back to the current row. A delete handler lets the form route the Delete key to the control's multi-row delete.

Tests should pin down several things: ascending then descending order when the same column is sorted twice, the bookmark surviving a sort, an untouched empty date cell staying empty, the max length being enforced, and widths surviving a refresh.